Today tavctl exits 0 whenever the daemon answers, even when the result code it sends back is an error. A script can only tell success from failure by parsing the printed output. I want a `--result-status` option. With it, a non-zero result code from the daemon, whether from a blocking request or from an answer that `--wait` waits for, ends tavctl with a distinct status instead of 0. The `listen` notifications must not count as results. An error that happens while a Ctrl-C is taken or pending should exit the way the shell shows a signal.

Right now `Waiter::Expect` takes kinds, a set of students and a count all at once. An empty student set quietly means "count mode". `Expected()` returns 0 both for "none expected" and for "wait the whole time". `Note` only counts matches and drops whatever result the answer carried. `Session` never remembers the result code of a blocking request. So nothing in the session can report the daemon's verdict, and main can only tell answered from not answered.

I'll split `Expect` into `ExpectStudents` and `ExpectCount`, so the two modes are explicit. `Done` for the student mode then becomes "every listed student answered". `Expected` returns -1 when the number isn't known, so messages stop conflating it with zero. `Note` gains a verdict argument. The waiter keeps the first non-zero verdict of an answer that actually counts: filtered kinds and unexpected students must not touch it. `ExpectCount` takes a `verdicts` flag because `listen` notifications aren't the daemon's answer to a request, and their payload must never become an exit status. `Session` gets `NoteResult` for blocking requests and a `Verdict()` that prefers that code over the waiter's. Interruption detection moves out of `DieIfInterrupted` into `Interruption()`, so main's error path can return 128+signal without dying first.

Main and the commands calling `Expect` have to move to the new calls. The mapping of a daemon code into 3..125 still needs a look where it is defined. Tests should pin down several things:
- the first non-zero verdict wins and later ones are ignored;
- uncounted notes leave the verdict alone;
- a count wait without verdicts records none;
- `Expected` reports -1 for an open-ended count;
- student mode is done exactly when all listed students answered;
- `Session::Verdict` prefers a blocking request's code.